Fault scenario files can state what the programs should end up showing, but they cannot script anything the user does during the timeline. A scenario therefore cannot check, for example, that a fader the user is still dragging stays put when the device drops out, or what happens when the user applies a new sampling rate in the control panel. Scenario authors also cannot expect a message box whose text spans two lines. Both gaps are wanted closed. Malformed lines must still be rejected with a numbered error, so that a typo cannot quietly drop a step.

Right now parseExpectations reads "#:" lines for box, boxes, tabs, connected, settle and programs. Any other key fails with an "unknown directive" message that lists those six keys. A box takes the rest of the line as its text. Since a directive is a single line, a box text can never contain a line break, so a scenario cannot expect a message box that shows two lines.

For the line break I will treat the two characters backslash and n inside the box text as a real newline. I do the replacement with an in-place loop over find and replace. After each replace I move past the inserted character, so an escaped sequence next to another cannot be rescanned by mistake. The header comment has to say that "\n" stands for a line break.

The larger piece is a new "user" directive with the form TIME ACTION. I split the rest of the line into words. The first word is a time, parsed with sim::parseRigTime and capped at two minutes. Duration caps settle at one minute, but a user step may come anywhere in a longer timeline. The remaining words must form an action. "hold TAB FADER POSITION" needs a tab below 64, a position of at most 1000, and a fader named main, phones, or inN-left or inN-right. In the inN names, N is one or two digits and must not start with 0. "release" takes no other words. "rate HZ" takes a number of at most 1000000. Numbers go through sim::rigNumber, so this file now needs sim/RigCommands.h.

I am deliberately checking only the shape here, not whether the tab or fader exists. That depends on the device and program at the moment the step runs, so the program side reports it at that point. Checking the shape in the parser still gives the line-numbered error the header promises, so a misspelt fader name like "master" is caught early.

The steps are stored in a new UserStep list on Expectations, each with its time, its words and its line number, so the runner can name the line if a step fails later. Steps must be in time order, but equal times are allowed, since a hold and a release at the same instant is reasonable. I reject steps that go back in time instead of sorting them, because a file written out of order is more likely a mistake than an intent. The unknown-directive message gains "user". The mixer harness also needs a Perform hook that sends mouse press, move and release events to the named fader, plus a Tick that does not switch tabs while a fader is held. That code lives with the program under test.

Tests should cover the "\n" box becoming two lines. They should check that several steps parse with the right times, words and line number. They should also check the failures: a missing action, a missing time, 121s, the fader names "master" and "in0-left", and steps out of order. Each failure should give exactly its expected message.